Each loader test file (the X, V3D and 3DS tests) carries its own identical copy of the census that counts live entities, brush records and active textures to check that a load leaves nothing behind. Copies like these drift apart. Please keep one shared definition and have every loader test use it, so leak checks mean the same thing everywhere.

This test file, like the V3D and 3DS loader tests, defines its own Census struct, a census() function and a stream operator, all inside an anonymous namespace. census() walks every root entity's subtree to count entities, then adds Brush::liveRecords() and activeTextures(). The three copies are word for word the same. I'll move them into a small shared test header under a vantor::testloaders namespace, with census() and operator<< marked inline since the header gets included in several translation units. The anonymous namespace kept each file's copy private, which doesn't work once the copy is shared.

In this file I only need the include and two using-declarations, for Census and census, so the existing call sites and equality checks keep compiling unchanged. The operator<< should still be found through argument-dependent lookup when gtest prints a failing comparison, because it lives in the same namespace as Census. No new test is needed. What has to hold is that the leak assertions already in place compile and behave exactly as before.